When a mono source is converted to stereo and the conversion also rounds samples, because of a narrower bit depth or a rate change, the two output channels should hold exactly the same values. That keeps the result truly dual mono, so summing it back or checking it for mono gives a clean result. A source that is already stereo, even one whose two channels happen to be equal, should still get separate dither in each channel. The tool's conversion tests should lock in both behaviours.

The existing edge tests cover reads past a region, but nothing checks how channel expansion interacts with dither. My guess is that the converter duplicates the mono channel first and then rounds and dithers each output channel on its own. That gives the left and right channels different noise, so a mono file made stereo stops being bit-identical across channels. The fix I want is for the rounding of an upmixed source to happen once per source channel, with the same result copied to every output channel that comes from it. I also need to check that the resampler follows the same rule, so a rate change with upmixing doesn't create differences of its own.

The other obvious fix is to reuse one dither sequence for all channels. That would also make upmixed output identical, but it would correlate the dither on a real stereo source. So the rule has to depend on where each output channel comes from, not on whether the sample values match. A stereo source with equal channels has to keep independent dither.

The test runs three cases through the tool and counts the frames whose left and right samples differ. For 24-bit mono to 16-bit stereo, I use 4800 scattered values within plus or minus 1000000, so almost every sample needs a real rounding step. For the rate change, a 44100 Hz mono sine goes to 48000 Hz stereo. In both cases the count must be zero. For the 24-bit stereo source with equal channels converted to 16 bits, the count must be more than an eighth of the total number of sample values, which proves each channel gets its own dither. Each case also requires more than 1000 values, so an empty or truncated output can't pass by accident.